The solver settings tab labels the SETRHO field with the same generic caption as the other fields, so users cannot tell what the choice means. The label should say that SETRHO selects between Newton-Raphson trust-region variants (Levenberg-Marquardt or dogleg). That would match the wording the settings listing now uses.

In buildSolverTab, the loop over forms::kSolverCount creates one caption per field from forms::kSolverCaptions[i]. The row height is 52 for indices 0, 6 and 7 and 40 otherwise. The SETRHO caption does not say what the setting does. The text listing in ListSettings is being reworded to describe SETRHO as Newton-Raphson with either a Levenberg-Marquardt or a dogleg trust region, and the form should use matching language. I'll give SetRho its own label, forms::kSetRhoLabel. I'll choose it by checking forms::kSolverFields[i] == "SetRho" rather than by a fixed index, so the choice does not depend on field order.

This assumes kSolverFields elements compare by value with a string literal. Their .data() call suggests string_view, which does, but that needs a look. kSetRhoLabel has to be defined in the forms header, probably as something addLabel accepts just like the existing captions. The label rectangle is height - 4 tall, and if SetRho falls in a 40-high row, a longer text may not fit, so that needs checking. A test should check that the SetRho label shows the new text and that every other label still uses its caption.